The pixel-set selection tests reach into the main window and change its state directly. They write pixels into its frame image, redraw the plate picture, show the pixel-set panel, overwrite the camera box text and call the panel's close handler. Because of that they can pass while the real path a user takes is broken, and they tie the tests to the window's private members. The tests should drive the window only as a user does, through menu items, buttons, the format box and clicks, and read its inner state only to check results.

Today the SelectWindow fixture builds a disc frame by writing every pixel through MainWindowTestAccess::frameImage, then calls showFrame on the frame picture directly. The tests open the panel with selectPanel().show(), draw plate layouts with platePicture(...).DrawPlateLayout(resolvePlateFormat(...)), set the camera number by assigning cameraBoxes(...).txt_cam, and close the panel by calling cmd_close_frame2_Click(). None of this goes through the controls a user touches. A test that shows a panel with show() says nothing about whether mn_pixelsets actually opens it, and calling the click handler by name bypasses the button wiring entirely.

The broader goal is to make the test-access struct read-only. Its accessors return const references or plain values and drop the mutable hooks, so selectPanel() has to return const Frame_select&. After that, every place in this file that mutates through it has to find a user-level way in. I route the opening through menuItem("mn_pixelsets")->trigger() in a small openPanel() helper. I close the panel by clicking the cmd_close_frame2 button found by name. I choose plate formats with pickPlateFormat from the shared window-controls helpers, the same path the plate tests now use, so that code is exercised in one place.

Two things have no button equivalent: a camera frame arriving and the camera number entered in its box. For these I still need a narrow entry on the access struct. Camera frames come from the instrument, so showCameraFrame takes a pixel function and puts a frame up the way an acquisition would. putCameraNumber stands in for typing into the camera box. I fold the disc into a fixture method, showDiscFrame(), because one test needs the frame back after a plate was drawn. Previously it just re-called showFrame on the old buffer, which probably no longer holds once the plate picture has been replaced through the real path. Refilling it is the honest way.

One subtle case is in OnlyAClickOnAFrameSetsTheCentre. The old test redrew w6 a second time to prove that plate clicks leave the centre alone. Picking w6 again in the format box probably does nothing, because the selection does not change and no redraw fires. So the second draw picks w24 instead, and the comment changes from "The plate drawn again" to "A plate drawn again". The point of the test is the same: after any plate is drawn, a click at (20, 30) leaves the centre at (90, 70).

The camera-range check in SetNeedsACentreAndACameraWithAFrame still expects "Camera 0 to 6" for "7" and no w96f_c0__A1.dat file. Only the way the value gets in changes. In ClicksGroupWellsOverThePlateLayoutWhileThePanelIsOpen, the button click must behave like the old handler call. After closing, a click at (10, 10) must leave wellGroup[0] at 1. If the button wiring were missing, this would now fail, which is exactly what I want it to catch. The include of PlatePicturePanel.h goes away, and the window-controls header comes in.

What the tests must still pin down is unchanged: a click on the frame sets the centre and Set builds the set, a click on a plate layout never sets the centre, and group clicks work only while the panel is open. What they now also pin down is that the menu opens the panel, the close button hides it, and format selection redraws the plate, all without touching private members.